Right-clicking an item in the preset page's icon list is meant to select that item and open the preset menu, with maintenance and change greyed like their buttons. Today that menu is tied to the context-menu request, which clashes with the page's help: the list's context menu should stay the page's help, as it is elsewhere on the page. I want the preset menu to open on the right mouse button press over the list, at the pointer. The context-menu request on the list should fall through to the page's usual help handling. The UI test helper that right-clicks list items should drive the same button-based path.

Right now the preset menu hangs off WM_CONTEXTMENU in two places. At page level, PresetPageMessage matches wParam against the icon list's window and calls PresetMenu. At control level, the kIconList branch does the same for WM_CONTEXTMENU. PresetMenu reads lParam as a screen point. For the keyboard form (-1, -1) it falls back to the list's top-left corner from GetWindowRect. Otherwise it passes the screen point to ItemAtPoint, which converts it to client coordinates and hit-tests each item's rectangle.

The problem is that the context-menu request belongs to the page's help. Having the icon list take it over means the help never appears there. The clean split is for the right button press to open the preset menu and for WM_CONTEXTMENU to be left alone. So I drop the page-level WM_CONTEXTMENU branch and switch the control branch to WM_RBUTTONDOWN. I don't want to keep WM_CONTEXTMENU and try to tell mouse from keyboard origin. That still swallows the mouse-triggered context menu, and it keeps two entry points to reason about.

The coordinates change with the message. WM_RBUTTONDOWN's lParam is in the list's client area, not the screen. ItemAtPoint therefore takes a client point directly and no longer calls ScreenToClient. PresetMenu hit-tests with that point as it is. After any selection change, it converts the point with ClientToScreen for the popup's position. The (-1, -1) keyboard fallback goes away, because button messages always carry a real point. The sign-extending int16 casts stay, since the point still arrives in lParam. I should check whether anything else calls ItemAtPoint with a screen point. It is probably only PresetMenu, but any other caller would need converting first.

Edge cases: a press below the last item gives -1, so the selection is kept and the menu still opens at the pointer. A press on the already-selected item sends no LBN_SELCHANGE. A press on a different item sets the selection and notifies the page before the menu loads, so the grey state reflects the new item. If the list is greyed, the early return keeps both the selection and the menu untouched. Returning 1 from the handler suppresses the list's default handling of the press.

The UI test helper RightClickItem currently asks the window for its context menu at the item's middle, which would now reach the help instead. It should send WM_RBUTTONDOWN and WM_RBUTTONUP with the item's client coordinates, then run pending messages. It can no longer report whether a menu appeared, so it returns true, and tests should check for the menu through the recorded pop-up menus instead. A test should pin down three things. First, a right click on an unselected item selects it, fires the selection change, and shows the preset menu with each entry greyed like its button. Second, a right click on empty list space keeps the selection and still shows the menu. Third, a WM_CONTEXTMENU on the list no longer opens the preset menu.